The two text benchmarks, the readers-only one and the read-then-plan one, each carry their own copy of the same setup. That setup builds the input text from the kind and size arguments, times the work while recording the heap's peak, and reports a peak-to-input ratio and bytes processed. Because of this, a fix to the measuring in one copy can easily be missed in the other. I want the shared measuring done in one place, with each benchmark saying only what work it times. The reported counters and behaviour must stay exactly as they are.

Today `Read` and `ReadAndPlan` each do the same steps. They turn `state.range(1)` into a byte count by shifting it left by 20. They build the text with `Made` for the kind in `state.range(0)`. They loop over the state, assigning `peak` from `PeakDuring`. Then they set the `peak_x_input` counter and `SetBytesProcessed` from iterations times text size. The only difference is what runs inside the lambda given to `PeakDuring`. One only calls `ReadRecipeText`. The other also calls `PlanLines` with the static finder and table. That duplication is the whole problem. Nothing is wrong with the numbers now, but the two copies can drift apart.

I'll pull the common part into a function template that takes the state and a callable receiving the text as `const std::string&`. It builds the text, runs the loop, and sets both counters. I'll use a template rather than `std::function` so the call to the work stays direct and adds no indirection or allocation inside the region `PeakDuring` measures. An allocation there would show up in the peak. The lambdas can capture nothing. In `ReadAndPlan`, `finder` and `table` are function-local statics, so the lambda can name them without capturing. The text is handed in as an argument rather than captured.

While I'm in `ReadAndPlan`, I'll also simplify the `names` initializer. It's an immediately invoked lambda that just copies `SortedIngredientNames(table)` into a local and returns it. Initializing directly from the call does the same thing more plainly. The registrations, the argument names, `kSizes`, and `Iterations(1)` all stay as they are. Each benchmark registers under the same name with the same arguments, so anything that reads these results probably sees no change. That's worth a quick check if some script keys on the output.

There is no separate test for benchmarks. The thing to check is that both still build and run over the full `kSizes` product. Their `peak_x_input` values and the bytes-per-second figures should match what they reported before, since the work inside the measured region is unchanged. Any new benchmark over the same texts can then reuse the helper instead of copying the loop a third time.